When a probe dies or reads outside its limits, the reading is forced to 0 and regulation still doses on it. A dead temperature probe, for example, keeps the heater on. These zeros also drag the minute mean down. Also, a deviation such as 7.00 − 6.80 against a 0.20 dead zone still triggers a pulse. Invalid readings should never dose and should get their own status. The mean should come from valid readings only. A deviation equal to the dead zone should count as inside it.

Right now ConvertChannel sets Value to 0 when there is a conversion error or the value falls outside MinValue..MaxValue, so nothing downstream can tell a real 0.00 from a broken reading. The regulators test the dead zone with a plain d > DeadZone, which fails on binary rounding. The spike check compares against MinuteAvg, and CloseMinute always builds that mean from all 30 samples less the lowest and the highest, zeros included. I want TConversion to carry a Valid flag so that ConvertAll can record ReadingInvalid for each channel. A sentinel value would be ambiguous with real data.

Evaluate and RegulatePo2ByMixer then return a new status, 8, right after the output checks. I am adding OutsideDeadZone with a tolerance far below the display resolution, and IsSpike, so both regulators share the same logic. AccumulateSample should skip invalid samples and count them. A minute with gaps then averages the valid samples minus its lowest and highest. With fewer than three valid samples, that minute has no mean, and IsSpike treats it as a spike. Tests should check that a 0.2 dead zone gives status 3, that codes 0 and 2500 stay at status 8 across minute closes without dosing, and that a valid zero is held at 7 until a minute closes and then regulated.